A 24-bit value such as money or steps is kept as a signed low word plus a high byte. Joining them into one value works, but nothing goes the other way. Callers that fill the character record's fields from a value have to do the masking and shifting by hand. I want one shared way to split a value into those two parts that round-trips with the join.

Today JoinValue24 builds a value from a word, given signed or unsigned, and a high byte. PutValue24 writes a value as three little-endian bytes, doing its own mask with 0xFFFF and shift by 16 inline. Nothing returns the two parts in the form the record holds them, an int16_t word and a uint8_t high byte. So code that fills fields like Exp with ExpHigh probably repeats the same bit work, and it is easy to get the sign wrong. I'll add a small struct with a split function declared next to JoinValue24. The word goes through uint16_t before int16_t so that values of 0x8000 and up come back negative, as the record stores them. PutValue24 will use the split too, casting the word back to uint16_t for writeWord, so the byte layout stays the same.

Tests should check that joining a split gives the original value at 0, 0x7FFF, 0x8000, 0xFFFF, 0x10000 and 16777215. They should also check that 0x8000 gives word -32768, and that PutValue24's bytes stay the same for those values.